The series-family fitting code keeps its own private copy of the progress-percentage helper. Another module already has an identical one, declared in an internal header for the linear families. The same formula lives in two places and can drift apart. Progress reporting should compute percentages one way across all fitting phases, from a single shared place that every phase can reach.

In this file, `FitSeriesFamily` reports progress through a file-local `Percent` in the anonymous namespace. Another module defines `ProgressPercent` with exactly the same body: a total of 0 gives 100, otherwise 100.0L times counter over total, cast to float. That one is declared in a header that, going by its neighbours, is probably internal to the linear-family code. The series code does not use that declaration.

Rather than include the linear-family header here, I'll move `ProgressPercent` next to `TFitRunContext::Progress`. I'll define it beside `Progress` in that source file and declare it in the header that defines `TFitRunContext`, which this file already uses. Then I'll drop the old definition and declaration and switch both progress calls here to it. Other callers of `ProgressPercent` probably still need a look to confirm the header they include gives them the new declaration. Behaviour stays identical. A test should pin down that a total of 0 yields 100, that a full counter yields 100, and that a partial count yields the exact ratio.